The QVOD search, listing and channel parsers and the live TV channel list hard-code their site markup and channel paths. They should read these from the site definitions in the built-in catalog, so a site change means editing a definition rather than rebuilding parsers. Tests, benchmarks and the demo site need to follow.

Right now parseQvodSearchDetail takes only the page text, and the markers it looks for are probably baked into the parser. The same holds for parseChannelPage and parseChannelDetail, for the separate result-row and listing-row parsers, and for LiveTvChannels::paths(). I want each of these to take a SiteDefinition from DefinitionCatalog::builtIns(): "qvod-search", "qvod-list", "qvod-channel" or "live-tv". The two row parsers can merge into one parseQvodRows that is driven by whichever definition it is given. LiveTvChannels gets an address(definition, base, index) in place of the raw paths list, so that callers no longer add paths to a base themselves.

Every caller has to pass the definition: this test, the fuzzers, the benchmarks, the parser-case table, the chrome test and the demo maker site. The demo site used to call indexOf on the path list. It now has to scan the channel names and compare each address built with an empty base against the request path. This test's fixtures must still give the same fileAddress and pictureAddress when the built-in "qvod-search" definition is used. That is what shows the built-in definition reproduces the old hard-coded behaviour.